Every width and height setter on the nodal boxes (dot, note, subnet, node zone, backdrop) repeats the same check, assign and mark-dirty steps. A future setter could easily validate but forget to assign or dirty. The goal is one shared place for this so all setters stay consistent.

Right now the static helper accept_size in GuiNodalNodeBase only answers whether a size is acceptable. It logs "<operation>: <size> is not a size; it stays <current>" when the size is below `least`. Each setter then writes its own `m_width = width; set_dirty();`. That is the same three steps in GuiNodalDot, GuiNodalNote, GuiNodalSubnet, GuiNodalNodeZone and GuiNodalBackdrop. I'll turn the helper into a non-static member that takes the field by reference. It checks, logs using the field's current value, assigns, calls set_dirty, and returns whether it set the value. It has to be non-static because set_dirty is a member call.

The return value still matters. Backdrop must call notify_bbox_changed only on success, and a plain void setter would lose that. NodeZone keeps `least` at 0, and the others keep the default of 1. The rule stays the same: the size is rejected only when it is strictly below `least`. A test should check three things. A size equal to `least` is accepted and marks the box dirty. A smaller size leaves the field unchanged and logs the old value. A rejected size on a backdrop does not notify.